Several fuzz targets each carry their own copy of the same code for turning fuzz bytes into tree parameters: wrap the bytes, optionally prefix a fixed small tree, parse, and bail out on a document error. I want that done in one shared place, so the targets stay consistent and any fix to input handling lands everywhere at once.

Each fuzz target's LLVMFuzzerTestOneInput builds an istringstream from the raw bytes. Some prepend small.prefix first. It then default-constructs vh::TreeParameters, calls vh::ParseDocument with "fuzz.vhm", and returns 0 on vh::DocumentError. In this file that block sits in front of the CheckGrowable and round-trip checks. The same block is copied into at least three other targets, differing only in whether a prefix is used.

I'll move it into a shared header, fuzzed_document.h, as ReadFuzzedDocument(data, size, prefix). It returns std::optional<vh::TreeParameters>, empty when parsing throws a DocumentError, and the prefix defaults to nothing for the targets that don't use one. An optional return, rather than keeping the try/catch in each target, lets each call site shrink to an early return plus a const reference. Every target has to switch over: this one passes small.prefix, the wind one does the same, and the plain ones pass nothing. A seed-corpus run should confirm the targets still reach their checks on valid input and still skip malformed input. The document_error.h includes in the targets are probably no longer needed there, which is worth a look.